Today a job reads the model, subdivides the control mesh and relates the model to it, and then stops. The poses a job lists are never acted on, so no deformed copies of the model are written. After relating, each requested pose should produce its deformed model file. The copy should keep what it was read from when the model is an OBJ, OFF, PLY or STL file. Model vertices that lie outside the control mesh should be reported. A pose that fails should be reported and counted without ending the run, so the other poses still get written.

Right now runJob reads the model with readText no matter what the extension is, so only the mesh text survives. Nothing from the source file is kept for writing back out. After Phase::relate it returns the run, and job.poses is never looked at. To write a deformed copy in the same format as the input, I need the parsed source (faces, attributes and so on) as well as the mesh. So I'll add a small readModel helper inside the anonymous namespace. It switches on formatOfPath. For obj, off, ply and stl it calls readModelFile into run.modelSource and copies its mesh into run.model. Every other extension keeps going through readText. That includes the cage formats (.msh, .vtk, .ele, .mesh) until their readers are wired in. Keeping that fallback means jobs that work today don't change behaviour.

After relating, I'll call findOutsideVertices on the model, the relation's enclosedIndices and the unrefined control mesh. It only notifies the observer when outside.count > 0. Then each pose gets its own Phase::deform, started with pose.outFile, and writePose is called with the source, model, relation and unrefined.vertexColumns(). On failure I increment run.failedPoses and call observer.poseFailed rather than returning early. One bad output path shouldn't stop the other poses, and the caller can decide the exit status from the count. For a model read through readText, modelSource is probably left empty, so I still need to check how writePose behaves in that case.

The new phase needs text in describe() and in the other phaseName switch, or those switches fall through to their defaults. RunOutcome needs modelSource and failedPoses, and RunObserver needs outside and poseFailed. Tests should check that a pose writes a file with moved vertices in the input's format. They should also check that a failing pose is counted while later poses still get written, and that outside vertices are reported. The test runner is being extended to use a different binary and working directory, which probably serves the pose tests that write files by absolute path.